The two notify-and-unlock methods on CondVar each carry their own copy of the rule about ordering under the real and virtual clocks. That invites the two to drift apart. I want one place that states the ordering, with unchanged behaviour for both methods.

Right now notify_one_and_unlock and notify_all_and_unlock have the same shape. When clock::is_virtual() is true, they notify, then unlock, then return early. Otherwise they unlock first and notify after. The only difference between them is whether notify_one or notify_all is called. Duplicating an ordering rule this subtle is risky, because a later fix to one method could easily miss the other. A runtime flag to choose one or all would be clumsier, so I'll pull the ordering into a file-local template in an anonymous namespace that takes the notify action as a callable. Each method then becomes a one-line call with a lambda capturing this. The template checks is_virtual once and keeps the reasoning in a comment that points to cond.h.

Behaviour has to stay the same. A test should confirm that under the virtual clock a waiter is woken while the lock is still held. Under the real clock, the lock should be released before the wake, and this should hold for both methods.